The simulated NOR flash mishandles its backing file in two ways. If a symbolic link sits where the flash file belongs, the flash probably writes through it and changes whatever file the link points to. If the file cannot be written at all, for example because a folder is in its place, a program or burn still appears to succeed even though nothing is stored. The flash file should always be the flash's own: a link in its place should be replaced, never followed. A write that cannot be kept should fail visibly, so tools like glimwritecmd report the failure.

The flash attaches to a file on disk and saves each program and erase to it. I don't trust it to check what is actually at that path. A link at the path, whether there at attach time or put there later, probably lets a write land in the file the link names. A folder at the path probably lets `program` report success while the word is never stored. The glimwritecmd burn test shows how this reaches users: a burn the simulated chip cannot keep should end in "Failed" and status 1, not "Success".

There are two ways to handle links. One is to refuse a link, the way `platform::writeInPlace` does when it returns false with an error that mentions the link. The other is to take the path back. I want the flash to take it back. The file belongs to the flash, so when something else sits in its place, the flash should remove that thing and write a regular file holding its own contents, leaving the link's target alone. This applies on every write, not only at attach, because the test swaps a link in after attach. The replacement file must then carry the whole image, so that a fresh flash attached to it reads back what was programmed. A path that cannot be written at all, such as a folder with contents, is different. There `attach` returns false and `problem()` is filled in. `program` returns false and the cell keeps 0xFFFF, so memory never gets ahead of the file. Writes are retried each time, so once the folder is gone the next program succeeds and the value reads back.

`eraseSector` also needs deciding on an unwritable file. I'll settle on what the test expects: `eraseSector(0)` gives an engaged optional holding 0. I should check that this fits how callers such as the sim's flash command handling read the result. The glimwritecmd path needs to see a failed program as a failed burn, which probably means looking at how the simulator passes a refused write back to the tool.

The tests should pin down several things. The outside file keeps its 13 bytes after writes both when the link was present at attach and when it was planted after attach. The path is no longer a symlink afterward. A new `NorFlash` reads 0x1234 at the address programmed through the replaced file. On the folder case, `attach` fails with a message, `program` fails and leaves the cell at 0xFFFF, and writing resumes once the folder is removed. Each test cleans up its temporary folder.